Gateway response bodies that contain invalid UTF-8 inside a JSON string are not reliably treated as non-JSON. A reply like a success envelope whose data string has stray high bytes should be rejected with the usual non-JSON error for its status code, the same way other malformed bodies are handled. That keeps bad bytes from getting through as parsed data.

The envelope parser already rejects HTML pages, trailing text, concatenated envelopes and deep nesting, and reports them as a non-JSON response carrying the status code. A body like {"success":true,"data":"x\xb7\xb7"} is well formed as far as JSON syntax goes, so the reader probably accepts the raw bytes inside the string. A successful envelope could then carry invalid text into data. The catalog path handles this by calling config::is_valid_utf8 before it runs json::Reader. I would rather use that same up-front check in the envelope path, or confirm it is already applied there, than teach the reader to validate inside strings.

In this file I add one row to the envelope table: status 200, the bytes \xb7\xb7 inside the data string, no expected envelope, and kNotJson200 as the expected message. It pins down that a 200 status does not rescue an envelope whose string content is not valid UTF-8. The new asio co_spawn and use_future includes probably match how the test helpers drive coroutines elsewhere.